The read-ahead machinery stores each file's whole path below the walk's root in every queued job. In a wide, deep tree, each folder's path is repeated once per file, so memory grows with depth times file count even though the files of a folder share everything but their names. Jobs should hold only file names, and the walk's chain of entered folders should not keep a path per level. Workers must still open the right files, including files of a folder announced ahead that the walk has just taken over but not yet entered.

Today a ReadAheadChain folder announced ahead carries its own `path` plus `parentDepth`. When the walk adopts it, the path is dropped, on the grounds that it has served its purpose. `enterFolder` takes only the folder. That works because every job in DigestAhead holds `relative`, the file's full path below the root, and ListingAhead's `announceFiles` builds those paths into a shared buffer, one folder path plus name per file. I want jobs to carry only the name, so the folder's path has to be reachable from the chain. Keeping a string in every entered folder would bring back the per-level cost I am removing.

My plan rests on the fact that the entered folders form a nesting: each one's path below the root is a beginning of the innermost one's. So the chain keeps a single `path_`. `enterFolder` now takes the path and overwrites `path_` with it. Each entered folder records only `pathUnits` and an `entered` flag, and its own string is released at that point. Leaving a folder does not need to shorten `path_`: outer folders read only their prefix. A later sibling's path shares that prefix, so it stays valid. Folders announced ahead but not entered still use their own `path`.

Workers open files on other threads while the walk rewrites `path_`, so they read through a `withPath` accessor that calls back under the mutex, which therefore becomes `mutable`. The walk's thread is the only writer, so it can use the unlocked `enteredPath`. Hinting needs that path now, since `hintAhead` no longer gets full paths from the records. `adopt` must stop clearing the folder's path. Between adoption and `enterFolder`, workers may still be opening that folder's files, and `entered` is still false then.

Elsewhere, DigestAhead's `Job` gets `name` in place of `relative`, and `sameFiles` compares against the record's name. `placeFile` stores names, and `beginFolderAhead` sizes its buffer by names. Both `beginFolder`s pass the folder's path below the root into `enterFolder`. ListingAhead's `take` looks subfolders up by name. `announceFiles` still has to match excludes against the full path below the root, which it builds into a reused buffer.

Tests should cover a deep walk with sibling subfolders, checking that workers open the correct files after leaving and re-entering at each level. They should also check that a folder read ahead, adopted and then entered digests correctly, and that the root folder works with an empty path. Excludes must still apply by full path, and a folder whose files changed since it was listed must still be discarded.